The layout-fit test runs every dialog through a layout check that should report text too wide for its widget, combo boxes taller than they look when closed, and sibling widgets that overlap. That check is itself untested. If it silently stops detecting a fault, or starts flagging normal arrangements, every dialog still "passes" and nobody notices. I want a small, self-contained test proving the check reports each kind of fault exactly once. It should also prove the check ignores acceptable cases: a label drawn over a group box, and a hidden widget sharing space with a visible one.

The test file has a LayoutFitTest fixture, with EveryDialogFits, that opens real dialogs and collects problems through Settle. That gives some confidence about the dialogs but none about the checker. A weakened check and a clean dialog look the same. The checker needs a direct test on a window whose faults I choose myself.

I build a plain 400×300 QWidget after ApplyProgramFont, so text widths match what the dialog test sees. The planted faults are a "Device address" label squeezed to 40 pixels wide, a two-item QComboBox stretched to 95 pixels tall, and two push buttons, "Connect" and "Cancel", whose geometries overlap horizontally. I also add a QCheckBox labelled "OFF" at 25 pixels wide. I am making the assumption here that a check box's indicator plus text cannot fit in 25 pixels, so the check should report it as a width problem. Against these I place the arrangements that must pass. One is a QGroupBox with a sibling label "Inside" drawn within its rectangle, because group boxes frame siblings all the time. The other is a hidden push button at exactly the same geometry as "Connect", because hidden widgets must not count as overlaps.

I use separate widgets rather than a real dialog because a real dialog's layout can change. The expected set of problems has to stay fixed. Creating the "Inside" label as a child of the window, not of the group, is deliberate: it is the sibling-over-frame case. I should confirm the checker skips frames like QGroupBox and does not just skip nested children.

For assertions I count problems that mention two substrings, with an empty QString meaning "anything". Each fault should appear exactly once. Requiring exactly four problems in total, not just each phrase at least once, catches the checker reporting an overlap from both sides. For "Connect" I match the full phrase "\"Connect\" in QWidget overlaps QPushButton \"Cancel\"", which also pins down the message format and pair order. That needs checking against how the checker actually words overlaps. "Inside" and "Hidden" must appear zero times, and the total must be 4, with the joined list printed on failure for diagnosis. This needs new includes for QCheckBox, QComboBox, QGroupBox, QPushButton and <algorithm> for std::count_if.